Some spots in this file, a test or fuzz helper, do not match the project's formatting style. Template declarations share a line with the function they introduce, and `str` is squeezed onto one line. The file should be made to match the configured formatter so that formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

In this file, `Reader::num` and the free template `typed` keep their `template <...>` clause on the same line as the signature. `Reader::str` packs its whole body onto one line. Other files in the project are being brought to the same formatter output, which probably means a column limit and rules that always break after a template clause and disallow single-line function bodies. The cause is that this file has drifted from what the formatter produces. It is not a logic problem.

I will rerun the formatter over the file instead of fixing lines by hand, so the output matches what any later check expects. The semantics stay the same: `str` still reads a length byte modulo `max` and builds a string from those bytes, and `num` still fills `v` byte by byte. No test needs to pin new behaviour. It is enough that the file still builds, the existing tests pass, and a formatter check reports nothing.